The header check is written out three times: once in the stream decoder, once in the library's zrInfo, and once in the zrinfo tool's inspector. Each copy applies the memory bound a little differently. zrInfo caps at the default bound and never looks at a pixel limit. The tool compares only against the process allocation limit. Its "picture too large" message quotes that limit rather than the budget actually applied. The tool and the library should give the same verdict and sizes for the same header under the same bound, so that zrinfo can be trusted to say what a decode would do.

Today streamDecode reads the header, checks it, and clears halfSize where low-memory decoding cannot apply. It then refuses a picture whose pictureMemoryBytes exceeds budgetLimit of the session budget, or whose pixel count exceeds pixelLimit. zrInfo repeats the read and check, then compares against the smaller of ZR_DEFAULT_MAX_MEMORY and allocLimit(). It ignores pixels entirely. inspectStream repeats the read and check and the halfSize rule, then compares against bare allocLimit(). These are three hand-kept copies of one rule, and they have already drifted. The next edit to any one of them would quietly make zrinfo disagree with the decoder.

I mean to pull the sequence into one function next to readStreamHeader and checkStreamHeader, admitStreamHeader. It reads, checks, applies the halfSize rule, and tests memory and pixels against the session's own budget and pixelLimit. It allocates nothing. The limits then have to live on the session before the call. So I'm also lifting the budget and pixel setup out of decodeStartWithin into setDecodeLimits, which all three callers use. zrInfo can build default DecodeOptions and DecodeLimits through setOptions and get the same default bound a plain decode gets, probably ZR_DEFAULT_MAX_MEMORY. That replaces its own min expression and lets the algorithm include go. The tools get a kToolLimits of UINT64_MAX memory and zero pixels. Since that memory is not below allocLimit(), the budget falls back to allocLimit(), and a zero pixel limit means none. The tool's verdict therefore stays what it was. refusalReason should then quote budgetLimit of the header's budget, so the message names the bound that was actually applied.

One edge case is truncated input. From memory, zrInfo and inspectStream over a plain BitSource should see the same early end and the same status. inspectBytes, though, reads from a byte source that repeats its last byte past the end, so a cut header can read differently there. I'll only compare it on whole headers. For ZR_STATUS_NOT_ZR the sizes mean nothing and shouldn't be compared.

The test sets the allocation limit to ZR_DEFAULT_MAX_MEMORY so both paths meet the same bound. It then runs a set of streams through zrInfo and inspectStream, expecting equal status and equal height and width. The set is a plain header, a 65535-square colour picture, grey pictures just under and just over the bound (14600 and 14700 on a side at five bytes a pixel), zero height, zero width, unsupported depths for grey and colour, and several truncations of a plain header. For the whole headers it also checks inspectBytes.